The headless-run tests for the registration switches, help, version and bad options are spread over many small tests that repeat the same setup and overlap in what they check. Other test files are being trimmed in the same way. I want this group cut down to three tests: registering, unregistering, and starts that open the window or end with a usage error. Between them they should still pin down case-insensitive switches, idempotent registration that leaves foreign keys intact, unregistering that writes nothing when nothing is registered, and the version and unknown-option messages.

Right now this group has eight tests. The first runs /RegServer and -regserver into a fresh file and compares the entries and the key list. The second seeds a foreign AppID key, registers twice and compares the file bytes. The third seeds the same foreign key, registers, unregisters, and walks the remaining keys. The others cover unregistering into an absent file, unmarked or no-splash arguments, an oversized unreadable registry, the help text, and an unknown option. Many of them repeat the same setup, and several assert the same facts in slightly different ways.

I want to keep the behaviour that matters and drop the repetition. For registration, one test can seed the {OTHER} key and then run -regserver. It checks that stdout and stderr stay empty, snapshots the file, runs /RegServer, and requires the bytes to be unchanged. That exercises both spellings and shows that registering twice changes nothing. The final check compares allEntries against the foreign entry followed by kRegisteredEntries, which covers "keeps other keys" and "exactly the two entries" in a single comparison. One thing to confirm is that allEntries orders the {OTHER} entry ahead of the registered ones. If it doesn't, the expected vector has to be built in whatever order it uses.

For unregistering, I can start the test with -UNREGSERVER on the missing file and assert that the file still doesn't exist. That absorbs the separate "never registered" test and also covers an upper-case switch. After that I register, unregister, and check three things: the exe key is gone, the GUID key is still there, and allEntries is empty. Without the foreign key, an empty entry list already implies that the GUID key has no values, so the separate values() check adds nothing.

The third test puts the window-starting path together with the usage paths. -RegServer with --no-splash has to return kRunWindow, name the switch on stderr, and leave no file behind. After that, --version has to print exactly the version line, and --frobnicate has to return kExitUsage with the "unrecognized option" message. The exact match on the version output depends on run resetting the captured streams on each call. The old help test already relied on that when it ran --version after --help, so it probably holds, but it's worth a look.

Some checks go away with this: the explicit key list, the bare "RegServer" argument, the empty argument list, the oversized-registry case, the help text listing its options, the empty stdout on an unknown option, and the "--help" hint on stderr. I can't claim those are covered elsewhere until I check the other test files. The oversized-registry behaviour and the help text in particular need to be confirmed against other suites. If they aren't tested anywhere else, I should keep a short test for them here rather than lose them quietly.

Nothing outside this file should need to change. Registry, allEntries, stored, test::readFile and the kRegisteredEntries table stay as they are. Each of the three tests should fail clearly and on its own. That means the byte comparison and the full entry list for registration, file absence and the kept GUID key for unregistering, and the exact exit codes and message fragments for the window and usage paths.